During long window work that yields to the event loop, user input is excluded in every yield. The app therefore freezes to the user even when responding would be fine. Input should be handled during guarded work's own top-level yields. The benchmark's responsiveness figures should count those ticks as handled instead of treating all busy time as unresponsive.

Today ProcessEventsSafely always calls processEvents with ExcludeUserInputEvents. The benchmark's tick therefore skips every tick while WindowWorkBusy() is true, on the reasoning that input cannot have been handled then. Once guarded work lets input through in its own top-level yields, that check is wrong. It would report gaps for stretches where input really was serviced. It would also inflate max_gap_ms and delay the first-handled measurement. The benchmark instead needs to ask whether input is actually being held back. That is InputHeldBack(), which stays true for nested yields and for unguarded yields.

I keep the 5 ms timer as the proxy for input. I only change which ticks are ignored. The header comment should say "held back" so it matches the new meaning. A test should check two things. Ticks during a guarded top-level yield advance lastHandledNs_. Ticks during a nested yield or an unguarded yield still do not.